Several test files each hard-code the same SurGard link-test and report frames as raw strings ending in DC4, and the SurGard decoder test has its own builder for them. These copies can drift apart. Tests should share one definition of these frames, so that a format change only needs one edit.

In this test file, LinkTest and Report are built inline. LinkTest is "1", blanks, "@" and more blanks, followed by DC4. Report is "5011 181234E13001003" followed by DC4, which is a report of account 0x1234. The receiver and CID server tests repeat the same literals, and the serial and TCP channel tests repeat the report literal. The SurGard protocol test already has proper Report and LinkTest builders with defaults for account, qualifier, code, group and zone. I plan to move those builders into a shared test header, SurGardFrames.h, with functions test::ReportFrame() and test::LinkTestFrame(). Every file will take its constants from there, instead of each file keeping its own literal.

Here I only add the include and set both constants from the shared functions. The values must stay byte-for-byte the same. The defaults have to give exactly "5011 181234E13001003"+DC4, 21 characters. The link test needs '1' at index 0, '@' at index 15 and DC4 at index 20. The existing decode assertions in these tests, for example that the report is for account 0x1234, should still pass unchanged and are enough to confirm this.